The MQTT client starts a brand-new thread for every request primitive it receives. Under a steady stream of requests that means constant thread creation. Requests should still each run on a thread of their own so they don't block one another, but the service should no longer pay for a new thread per message.

Today mqMessageHandler looks the primitive up, returns -1 if it is unknown, and otherwise runs the command on a freshly created thread. The comment on the handler describes this behaviour; the one at the top of the file says only that each primitive runs on a thread of its own. Every message therefore pays for one thread creation, and the finished threads probably also need joining or detaching somewhere. I want to keep the per-request isolation, so that a slow command cannot stall the adapter's callback. The change is to reuse a thread once its command ends, through a small pool of idle workers that gets a new one only when none is free. I prefer that to a fixed-size queue, because a fixed cap would let one long-running command hold up the others.

Stop() has to wake and join any idle workers before it publishes the will. The -1 path for unknown primitives stays as it is. I also need to update the handler comment so it says "a thread of its own" instead of "a new thread". A test should send two requests in sequence and check that the second runs on the same worker. It should also send two concurrent requests and check that both make progress, and check that Stop() returns with no threads left behind.